The check of current-account quarters reports each quarter twice, once with the program's own T.E.G. and once with the 2016 Bank of Italy instructions. It does this whatever the date, so the reader gets two verdicts and no clear answer. Each period should be decided by the formula in force on its date, with any other formula shown under the same threshold. A gap in the threshold series should split the quarter at that point. A mortgage whose instalments never repay it must not produce a verdict built on a meaningless rate. The tests should hold all of this.

Today VerificaConteggio returns a flat list in which each account quarter takes two slots, the program row and then the 2016-instructions row. The trimestri test sorts them by the parity of the index. It compares both halves with the same summary and checks that the second row's formula string is "T.E.G. Istruzioni 2016". The istruzioni2016 test skips the verification entirely: it calls Aggiorna() on the quarter and reads TEGIstruzioni2016() directly. In trimestreConLacuna the expected summary lists every period twice, and the test has to reach for esiti[3] to find the note on the gap. Each of these tests depends on the pairing rather than on which formula actually decides.

The real problem is that nothing marks either row as the one that counts. Which formula applies depends on the date: the 2009 instructions up to 31/03/2017, the 2016 ones after that. A quarter can also cross a point where the threshold series changes or has a hole. So I am moving account quarters out of the flat list into their own result. Each quarter holds its periods, each period holds one row per formula, and one row per period is the deciding one. VerificaConteggio keeps the loans, and the test asserts it returns nothing for a document that has only quarters. I could have added a "decisive" flag to EsitoVerifica and kept the flat list, but that structure cannot say where a quarter is split. It also cannot give the CMS check a natural place beside the deciding row, which the page code needs.

In the tests I add a RiassuntoConto helper. It summarises the deciding row of each period, and it fails loudly if any other row in the same period has a different threshold or class. That is the invariant I want pinned: formulas may differ in rate, never in what they are measured against. With it, trimestri compares a single summary against the expected one. trimestreConLacuna shrinks to one line for 01/07/2020 and one line "soglia non disponibile" for 02/09/2020. It still checks that the second period ends on 30/09/2020 and carries the note about no series period covering that day. istruzioni2016 goes through the real verification. It checks that one quarter comes back, that its deciding formula is Istruzioni2016, and that the rounded rate matches.

Classes with amounts need a look too. When the deciding row has an amount class, its item should read "fido accordato". The class should be in lire exactly when the year is before 2002. I also check ClasseInLire on plain strings: "intera distribuzione" and "oltre 5.000 euro" are not in lire, "oltre 100 milioni di lire" is.

The mortgage case is separate. I use an amount of 100.000, 120 instalments of 500, stipulated in 2015, so the instalments never repay the loan. The grid then returns its marker of no rate, DatiIncoerenti. That value must not travel into the verdict as if it were a rate. The test expects one verdict with no grid rate, a rate that is either absent or different from the marker, and "importo finanziato" as the amount item.

Elsewhere, the summary page and the threshold page have to follow the new structure. They need the deciding rate instead of a "teg2016" column, and a formula name taken from the formula in force for each quarter. A rate they cannot write should turn an apparent verdict into "tasso non determinabile" with the note "dati incoerenti". The page-overflow test has to build its quarters in the new shape.